Text pulled from .docx files is wrong in several cases. Positional tabs disappear. Non-breaking hyphens and symbol characters are dropped. Text from tracked deletions shows up as if it were still part of the document. Extracted text should read as the document does, so these cases need to be handled.

Right now parseDocxXML collects the "t" elements, writes one trimmed line per paragraph that has text, and turns tabs and breaks into a tab and a line feed only when more of the paragraph's text follows. Anything else in a run is ignored. That means a positional tab gives nothing, a non-breaking hyphen gives nothing, and a symbol element loses its character, so words run together or lose a dash. Deleted runs probably carry their text in "delText" rather than "t", but any tabs or breaks inside them would still leak out. Deleted runs should give nothing at all.

I'll treat a positional tab like an ordinary tab and output a plain "-" for a non-breaking hyphen. A symbol gets its character only when the char attribute maps to one, because font-private code points are better dropped than guessed. I'll keep the trailing-separator rule so a paragraph that ends in a tab still trims cleanly. Tests should cover each of these elements, a deleted run that holds a tab, and a symbol with no mapping. The header comment needs updating to match.